When an event file cannot be loaded, the error only says "Error loading event file:" followed by the path. The user cannot tell whether the file is missing, is a folder, is empty, or is something else. Errors for event files, calendars, images and thumbnails should give the path and then, on the next line, the reason in plain words. That way a wrong path or a missing folder can be fixed without guesswork.

Right now a failed read of an event file during SelectEventFiles reports just "Error loading event file: " plus the full path. The same bare message appears when a name in the list does not exist, when a piece has a leading space (" b.ev2"), and when an empty piece resolves to the event folder itself. The reader knows why it failed, but the message throws that away. The cache tests pin the message text exactly, so they have to follow the new wording.

The shared readers and writers are gaining a reason line, placed after a "\r". Examples are "The file does not exist." and "It is a folder, not a file.". The cache still passes the reader's message through unchanged, so I only extend the expected text here. I leave the cache's selection logic alone. Keeping the reason on its own line leaves the first line as it was, so anything that shows or matches only the first part still reads the same.

The tests should pin down a few things. A missing name gives "The file does not exist." A name with a leading space is still not trimmed, so it also counts as missing. An empty piece gives "It is a folder, not a file.", because it names settings.efolder. The kind stays MsgKind::Error, and input that is only whitespace still produces no message. The order and ranking of events loaded before the failure should not change, and I need to confirm that.